The bench host can report the program's resident memory, its peak and its CPU time, but it cannot say how many fresh pages the program mapped. Benchmarks need that count to tell whether a body was received in fresh memory or in a buffer that an earlier body left behind.

Today TBenchHost reads VmHWM and resident size from the status file and gets CPU time through ProcessCpuMs. Nothing counts page faults. The benchmarks now pause so that each body lands in fresh memory, and there is talk of huge-page advice for fresh bodies, so I want a direct figure for that mapping. The kernel's minor-fault count fits: each minor fault maps a fresh page, either 4 KiB or a huge one, without reading from a file. It is field 10 of /proc/<pid>/stat. The status file has no such field, so I can't reuse StatusField.

The catch is the command name in field 2. It sits in parentheses and may contain blanks, so splitting the whole line on whitespace could misnumber the fields. I split only after the last ')', skipping the ") " that follows it. That makes the state field 3, and I count forward to field 10. If the file holds too few fields, I return -1, and callers can treat that as unavailable; if it can't be read, the string is empty and substr throws std::out_of_range. A check should compare the value against a known allocation: after the program touches N fresh MiB, the count grows by at least about N×256 with 4 KiB pages.